When a save is killed after a new block is fully written but before it is linked, the block sits unseen behind the end of the record list. The header check should name such a left-out block so the repair can link it in. Opening a file whose list is broken should tell the user once and keep new records from being linked into the damaged list.

Today the header array is built by following each header's next location, so a complete block past the end of the list is never seen. The 'F' test in TestAndRepairHeaders gives the same result at every kill step of this save test. Nothing tells the list "ends early" apart from "is cut". I plan to check behind each listed block for a header that its link or the list end skips. Such a block, or a link that leads to no header of its own, marks the list as cut. The 'F' locate pass should then add the left-out headers, so the report names the block and the repair can link it in. Until the list is repaired, new blocks go at the end of the file. The user gets one message per open, and CloseDB has to reset the cut location and that message flag.

Other code needs to follow along. IsChoiceCurrent can no longer require the link-from block to end the list when the list is cut; it has to compare against the next location the array holds. Free blocks whose length field runs past the next header must stay out of reuse. In this test, only the "header written" step leaves a whole but unlinked block, so only that step's expected 'F' result changes, from 1 to 0. The test must still show that every other step gives 1, the file reopens as not closed cleanly, and reads return either the old or the new version.